The gateway already cuts off a client that is too slow to send its request head, and a test covers that. A client that sends a complete head and then trickles its body in a byte at a time is not covered, so it could hold a connection and its thread open indefinitely. Such a client should be cut off within the same time limit. It should receive a 400 with the gateway's JSON "bad body" error and "Connection: close", and its serving thread should end.

The existing limits test opens slow connections that never finish their heads. It checks that the gateway gives up within `limit + 3s`, that none of them gets a whole 200 response, and that the serving threads drop back to near `threads_before`. The slow-client protection therefore has to cover the whole request, not only the head, and the test name should say "request" rather than "head". The part not yet covered is a POST to /v1/chat/completions that declares a large Content-Length (100000) and then sends one character at a time. I want the body-reading path to apply the same overall deadline. On timeout it should answer with the gateway's own error rather than silently dropping the socket. That is why I expect status 400, body `{"error":"bad body"}` and `connection: close`. Whether the server side already does this still needs a look.

I put the check inside the same test, before the thread-count wait. That way the trickling connection's thread is also counted when the test expects threads to end by themselves. The client loop polls the socket for readability every 50 ms and sends a space whenever nothing has arrived. It stops once a reply appears or `patience` runs out. A send can fail once the gateway closes its end, so I swallow `runtime_error` there rather than fail the test. The timing assertion is measured from when the body started, so time spent on the head does not count. The test pins that the reply arrives within `limit + 3s` and that the status, body and connection header are exactly as above.